When the settings customizer closes, the main program reloads every setting from the store. Anything the user changed in the main program while the customizer was open, such as toggling size resume with Ctrl+I or picking a save folder, is silently thrown away. Those changes should survive the reload and be written to the store. Everything the customizer saved should still take effect.

Today MainWindow::Tick notices that the customizer has closed, reloads store_, and runs LoadStartupKeys and LoadProgramKeys straight into settings_. That overwrites every key, including ones the main program changed in memory since StartCustomizer last flushed. The store cannot tell a value the customizer set from a stale one, so I need a baseline: the settings as this program last read or stored them. I'll keep a stored_settings_ copy, set at Start and again right after StartCustomizer's flush. On close, I'll load the store into a separate copy. A field that differs between settings_ and the baseline is the program's own change and wins. Every other field comes from the reloaded copy. After merging I'll save and flush right away so the program's values reach the store, then refresh the baseline. The other option, skipping reload for selected keys, would require guessing which keys the customizer never touches, which is fragile.

The merge has to walk the same key tables SaveProgramSettings uses, plus the string fields, fSizResume and the photo bools, so no field falls through. A conflict, where both sides change the same key, resolves in favour of the program. The test should toggle Ctrl+I and set SaveDir while the customizer is open. It should then check that the customizer's EUndo and AutoOrient values still apply and that SizeResume and SaveDir read back "True" and the chosen path from a fresh SettingsStore.